In the group list grid, yes/no columns show the platform's own check box rather than the check picture the other grids use. They should show only the check picture, with no text, on the cell's background, and on the selection colour when the row is selected. The grids should look consistent.

Today GroupListModel answers Qt::CheckStateRole for yes/no columns, so the standard delegate draws Qt's check box. yesNoColumnCell already exists to draw a check picture for columns whose FieldKindRole is yes/no, reading the value for the index, but nothing hooks it into this table view's painting. I plan to add a small QStyledItemDelegate subclass whose paint sets the brush to the highlight colour when State_Selected is set, and to the base colour otherwise. It then calls yesNoColumnCell and falls back to the default paint when that returns false. This means text cells keep their normal drawing. I set the brush before calling because checkCell probably fills with it. The model also has to stop giving a check state, or something would still draw the box. It will return the flag under Qt::EditRole instead, and yesNoColumnCell's comment needs the same change. Its reading of the value still needs checking against that.

In tests, the existing expectations move from CheckStateRole to EditRole. A pixel test should grab the viewport and compare each yes/no cell, less the grid lines, against checkCell painted on the sampled ground colour. It should cover a selected and an unselected row, and assert that the two grounds differ.